Several parts of the service each carry their own small parser for a whole number in decimal digits, built on from_chars. They are near-copies that differ slightly in how they treat empty text and signs. That makes it hard to know what each one accepts. The cgroup CPU quota reader has one such private copy. It should use a single shared definition of "digits only, fits in 64 bits" instead, so every caller accepts and rejects exactly the same text.

The quota reader has a local wholeNumber. It runs std::from_chars into a uint64_t and returns nullopt unless the call succeeds and consumes the whole string. v2Quota applies it to both halves of the cpu.max line, and v1Quota applies it to the trimmed cfs_quota_us and cfs_period_us contents. The results then go to wholeCpus. This is the same logic that byte_range, api_usage and config each spell out for themselves.

I am moving that logic into the header-only text helpers next to Trim and ToLower, as WholeNumber. Here I drop the local copy and its <charconv> include and call WholeNumber instead. Trim is already called unqualified in this file, so the file probably sits inside namespace lib and the unqualified call will resolve. I should confirm that.

The shared version checks for empty text explicitly. from_chars already fails on empty input, so the quota reader's behaviour should not change. The v1 "-1" quota still comes back absent because an unsigned from_chars does not take a sign, and wholeCpus treats that as no quota, as before. The other callers also need to move over: the range parser, api_usage's decimal with its own upper bound, and readCount in config, which narrows to size_t after comparing against its bounds.

A test on the shared helper should pin these cases down:
- "0" and leading zeros parse.
- The largest 64-bit value parses and one past it does not.
- Empty text is rejected.
- "-1" and "+1" are rejected.
- Leading or trailing blanks are rejected.
- "1.5" and "0x10" are rejected.
- A string with an embedded NUL is rejected.